The program check and program rewrite commands behave differently from the rest of the command-line tool. They cannot read a program from standard input or write the rewritten program to standard output. Their error messages and usage lines do not match the other commands, and they do not give the same `--help`. A program that is refused gets the generic failure code instead of the code for a refusal. When a word file that the write depends on cannot be read, the command reports a refusal, not an unusable file. Scripts need both commands to follow the same conventions as the other commands.

Today `Run` takes the raw argument list and parses it itself with `ParseOptions`, accepting only `--language`. It prints a hand-written usage line when the file count is wrong and writes its other diagnostics to its own stderr stream with a "caliprog-cli: " prefix. It reads the program only if `QFileInfo(in).isFile()`, so a program piped in cannot be used. A partial read and a validation failure both return `kExitFailed`. Rewrite writes straight to `paths[1]`. It maps `CannotWrite` to `kExitUnusable` and every other write failure to `kExitFailed`. Both commands register themselves through a static `RegisterCommand` call inside the anonymous namespace.

The inventory, stock and send commands already take a `QCommandLineParser`. They report through a `Console`, read and write through `StandardStreams`, and use `kExitRefused`. Program check and rewrite are the remaining ones on the old path, so I am moving them to the same shape. They become `RunProgramCheck` and `RunProgramRewrite`, each taking the parsed line. They lose their self-registration, since the parser and its options are now defined centrally. The central command table and `CommandRunners.h` still need a look, to confirm that both commands are declared there with `--language` and proper help text. Otherwise `--help`, which the new complaint points to, will show nothing useful.

The shared `Run` keeps its role: it reads, validates, then hands off to the per-command step. The step gets a new signature that takes the arguments, the streams and the console in place of two text streams. I considered keeping `ParseOptions` and only adding stream handling, but then these two commands would stay the odd ones out. The file-count check now produces a sentence built from the command name: "one program file" or "a program file and the file to write". The input goes through `streams.readable`, which probably produces a real file path even for standard input, so the `isFile` test and `ReadProgramFile` keep working unchanged. An empty result means the stream could not be taken and is unusable. Messages name "standard input" instead of that internal path, through `StandardStreams::IsStream`.

Exit codes move to the shared vocabulary. A program read only in part and a program that fails validation both return `kExitRefused`. The validation finding stays on standard output, the same stream as "valid". That is deliberate: it is the command's answer, not a diagnostic, so it is written directly to stdout and not through the console.

For rewrite, the output goes to `streams.writable(arguments[1])`. On failure, the failure text passes through `streams.named` so a temporary path never leaks into the message. `WordFileUnreadable` joins `CannotWrite` as unusable, since both mean a file cannot be used rather than the program being refused. On success, `streams.deliver` has to run, so that output bound for stdout actually arrives. If it fails, the exit is unusable.

Tests should pin down the following:
- Check on a valid program prints "valid" and exits OK.
- An invalid program prints its field label and text on stdout and exits with the refusal code.
- A partially read table complains on stderr with the line number and is refused.
- A wrong argument count is unusable and mentions `--help`.
- Input from standard input works and is called "standard input" in errors.
- Rewrite to standard output delivers the bytes.
- An unwritable output or an unreadable word file is unusable.